Right now the main window only reacts to a few things: the title bar and frame canvas, presses on the month grid, the logo, and the wordmark. Nothing else on the panel does anything. Editing the year, month, day, hour or minute boxes does nothing. So do the Gregorian and lunar radio buttons, their captions, the leap-month caption, the three display-option checkboxes (stem-branch, day officer, mansion) and their captions, and the solar-term box. All of these controls need to be live. The calendar has to redraw, remember the option ticks in settings, and show the solar-term moment, the way users expect.

Today bindWindowEvents is one function. It connects the frame canvas's pointer and press signals to the title-bar handlers. It connects the date canvas's leftButtonPressed to onDateCanvasPress. It connects the logo and wordmark PictureBoxes to showTitleAndDate with currentDateTime() and to showMakerGreeting. Every other control the window owns is created but never connected. That covers the spin edits, radios, press-label captions, option checkboxes and the solar-term box, so none of them does anything. The handlers for most of these already exist elsewhere or are arriving now: the date-entry handlers, showSolarTermMoment, and the new option_boxes module with optionBox, onDisplayOptionClicked and onDisplayOptionCaptionPressed. The missing piece is the wiring.

Adding roughly fifteen more connect calls to the one function would make it long and hard to scan. I'll split it into file-local helpers in an anonymous namespace, one per area of the window: frame, month grid, date entry, display options, solar-term box and pictures. bindWindowEvents then just calls them in order. The existing connections move into these helpers unchanged, so their behaviour stays the same.

The date-entry controls follow one pattern. Each control has a single signal, and its handler takes only AppState&. Five SpinEdits use contentChanged, two QRadioButtons use clicked, and three PressLabels use leftButtonPressed. A small template, bindEach, takes the signal pointer and an initializer_list of control/handler pairs, and connects each one with a lambda that captures state by reference and the function pointer by value. The control type is given explicitly, because the braced list can't deduce Control. Handlers are plain function pointers of type void(*)(AppState&). That keeps the lists short and makes it obvious which control drives which handler. QRadioButton::clicked and QCheckBox::clicked carry a bool, but a lambda with no parameters is fine for Qt to connect.

The display options don't fit that shape, because their handlers also take a DisplayOption. I loop over a small table pairing each option with its caption label. For each pair I connect optionBox(state, option)'s clicked signal to onDisplayOptionClicked, and the caption's leftButtonPressed to onDisplayOptionCaptionPressed. Going through optionBox rather than naming window.stemBranchOption directly keeps the option-to-checkbox mapping in one place. One catch: optionBox reads state.mainWindow. So bindWindowEvents has to run after the MainWindow constructor has set that pointer. The tests construct the window with state and then bind, so that order probably holds, but it's worth checking in the constructor. The solar-term box is a single connection from contentChanged to showSolarTermMoment.

The context object for every connection stays &window. Connections therefore die with the window, and the lambdas' reference to state never outlives it. The new includes are needed for the signal member pointers and handler declarations: the panel headers, press_label, spin_edit, QCheckBox, QRadioButton, initializer_list and utility.

Tests should bind the window and then use QTest to click the real widgets. Clicking an option box should repaint the selected month, bringing back the highlight even after selectedDay is cleared. It should also write 1 or 0 under the option's value name in the settings file. Pressing an option caption should flip the box and do the same. The creation test should still see the boxes filled from the clock, and see that startup leaves entryHandlersMuted at 0, so the newly live contentChanged connections don't fire mid-initialisation.